The arithmetic metamethod fast path is checked against the nested call for many cases, but never at a point where the interpreter stack has to grow before the metamethod frame can be entered. A stack reallocation at that moment could leave the fast path with stale stack references and a wrong result. I want a case that enters such a metamethod at every depth of a steadily deepening stack, so that some entries must grow the stack first. It must give the same result as the nested call and leave no frames or calls behind.

The ArithmeticMetamethodsMatchTheNestedCall test runs each expression in exprs through runScript with the hook on and off. It pins a few outcomes, such as "t - 2" and "D() - 4", against exact strings that report handler calls, native calls and leftover frames. None of the scripts reaches a metamethod deep in the stack, so they probably never hit the moment where the stack is full and must be reallocated before the metamethod frame is pushed. That is where a fast path that keeps stack references across the grow would go wrong.

I'll add a script function deep(n, k) that recurses n levels and, at the bottom, evaluates (V(k) + 1).v, which uses V's _add. The recursion is written as 0 + deep(n - 1, k) so that, as I read it, each level keeps its frame instead of becoming a tail call. An expression then calls deep(d, d) for d from 0 up to 400 (exclusive) and sums the results. That enters the metamethod at every depth up to there, so whatever the growth policy is, some entries land right at a grow. The existing loop already compares the hooked and unhooked runs. I'll also pin the unhooked result to "int 80200 / handler calls 0 / native calls 0 / frames 0". 80200 is the sum of d + 1 over those depths, and the zero counts show nothing is left behind. I'll reach the expression as the last element of exprs rather than repeating its text.